Return and keypad Enter press a focused button only on a few custom image buttons. Elsewhere, such as the viewer's buttons, the wizard's folder button or Finish, Enter does nothing. Keyboard users expect Enter to act like Space on any focused push button, so the main menu test should keep proving this once the behaviour is program-wide.

Today TZqImageButton, TZqPngButton and TPNGBtnEx each override keyPressEvent and call KeyboardButton::PressOnEnter. So only those classes react to Enter, and every new button type would need the same override. I want one application-wide event filter that handles KeyPress and KeyRelease for Return or Enter, with no modifier other than keypad, on any QAbstractButton that should press on Enter. The check-box and radio includes suggest some buttons are probably left out. InitialiseApplication installs it next to the style and the tab-bar accessibility, and the three overrides go away.

The cost is in tests. EnterPressesTheFocusedStartButton builds TBackupAppMainForm directly and never runs InitialiseApplication, so without the overrides Return and keypad Enter would stop pressing the start buttons. The test needs a scoped filter object that installs on construction and removes itself on destruction, "as the program sets it up". It still checks Return, Enter and Space. The viewer and backup wizard tests need the same setup to cover the buttons that newly respond.